When a template's data folder is worked out, every ".tml" in the template's path is cut out, folder names included. A template at "template/a.tml/x.tml" gets its tables in "table/a/x/" instead of "table/a.tml/x/". A folder named "...tml" turns into "..", so the data folder can escape the "table" tree altogether. The "template" folder itself maps onto the whole "table" folder. Only the file's own extension should be dropped, and any template whose data folder would fall outside "table" should be rejected with a clear error.

TableFolderFor checks whether the cleaned template path lies under the program folder's "template" tree. If it does, it takes the rest of the path, including its leading slash, and prefixes "table" to it. If it does not, it uses the whole path. In both cases stripTml then removes every ".tml" it finds, case-insensitively. That removal is the bug. It works on the whole string, so folder names lose text too. "...tml" becomes "..", and the lookup ends up above the table tree. When the path is the tree root, or something like "template/a/.." that cleans to it, the rest is empty and the result is the table root itself.

I'll replace the substring removal with a helper that drops only the last extension of the final path component. It finds the last slash and the last dot, and cuts only when the dot comes after the first character of the name. That leaves folder names whole, turns "x.v2.tml" into "x.v2", and keeps a dot-file's name. It also means an extension other than ".tml" now gets removed, which matches "the file's extension" in the header comment. Inside the tree, I take the rest after the separating slash and join it under the cleaned table root. If the rest is empty, or the cleaned folder does not start with the table root plus a slash, I throw KartovoError with a translated message naming the template. Otherwise I call paths::lookup with "table/" plus the rest, so case-insensitive folder lookup still applies. Templates outside the tree keep their tables beside the file.

The header comment needs rewording, and it should mention the throw. Callers probably need a look to make sure they handle the exception. Tests should pin down folders ending in "tml", a folder named "a.tml", the "x.v2.tml" case, and refusal for "template" and "template/a/..".